Every program (smf2mev, mev2smf, lys2mev, smf1to0, verse2chan and others) repeats the same three steps in its parameter check after the shared argument-count check. They send later messages to standard error when the output is standard output, and they set status 1. That duplication should live in one place so the programs cannot drift apart.

Today CheckParameters in smf2mev calls checkarguments first and returns false if it fails. It then calls saytoerror with whether args[1] equals kStandard, sets status to 1, and only then runs the channel check and the input checks. mev2smf, lys2mev, smf1to0 and verse2chan repeat the same trio word for word. checkarguments already sets status 2 just before its count test. Once the count passes, the next step is always the same: the output is args[1], and any failure after that is status 1. So that step belongs in checkarguments.

I move the saytoerror call and status = 1 into checkarguments, on the path where the count is accepted. The count is at least 2 everywhere here, so args[1] exists on that path. Then each CheckParameters becomes a single && chain. I update the header comment to describe the new status and stderr behaviour. Other callers of checkarguments probably need a look to confirm they relied on the old, narrower behaviour. A test should pin down three things: status 2 on a wrong count; status 1 on a missing input; and stderr redirection when the output is kStandard.